The benchmark that compares our text-code detection against nkf only builds samples of 1, 3, 10 or 40 EDICT lines. It never tests the case that fails most often in practice: a single headword on its own, such as a short mail subject. Very short EUC-JP text can also pass as valid UTF-8, so this is the case most likely to be misdetected. Please add a one-word sample size to the table, labelled "word", so accuracy and CPU cost there can be compared with nkf.

Today the benchmark loops over lengths of 1, 3, 10 and 40. For each length and each of EUC-JP and Shift_JIS it joins that many consecutive EDICT lines, starting at evenly stepped offsets, into each sample. It then runs our detector and `nkf --guess` on the samples and prints the length in the first column with a `%-6d` format. Even the one-line samples carry a whole entry with its reading and glosses, which is far more than a bare subject gives us. The detector now has a rule for short EUC-JP that decodes as UTF-8 made of characters CP932 lacks, and the benchmark should measure the input that rule is meant for.

I want a length of 0 to mean "headword only". The simplest way is to keep the existing gathering loop and run it with the count clamped by `std::max(length, 1)`, which needs `<algorithm>`. Then, when the length is 0, I cut the text at the first space, since an EDICT line begins with the headword followed by a space. This reuses the stepping and file handling unchanged. One edge case: if a line had no space, `find` returns npos and `substr` keeps the whole text, trailing newline included, which is harmless. The step calculation `(src.size() - length) / perLength` still works at 0.

The print format has to change to `%-6s`, showing "word" for length 0 and the number otherwise. The `std::to_string` temporary lives until the end of the full expression, so passing `.c_str()` is fine. Whether this row shows a real gain still has to be checked by running the benchmark against the unit test case for 臓物.